When a message file is read whole into memory, its long attachments are decoded right away while the file is parsed. That means the encoded copy and the full decoded copy are both held in memory, and a message with several large parts can need much more memory than the file itself. We want long parts of a file read whole to be decoded only when the value is actually read, in pieces and straight into the reader's buffer. Their damage warnings should still appear in the same place they would if the part were decoded at once. The read-ahead limit should still account for the encoded bytes that each message keeps.

Right now, decodedInto in the other file checks whether a part's stream is a GMime memory stream that is a window onto the message's buffer. If it is, the code works out the window bounds inline and decodes the whole part at once into the result. streamedContent here covers parts that can be read from the file. For a file read whole, nothing is deferred, so every long part becomes a fully decoded byte array during parsing. I want a second path that leaves such a part encoded in the shared buffer and decodes it lazily. First I'm moving the bounds check into a memoryWindow helper, so that decodedInto and the new streaming path check windows the same way.

The new value source keeps a string_view into the message's buffer. The view only stays valid while the buffer is alive, so the source takes a reference on the stream, held in a GPtr. The stream in turn holds the buffer. Once decoding ends I drop that reference, so the buffer can go as soon as nothing else needs it. Decoding runs step by step through ChunkedTransferDecoder. I ask inputFitting(room) how much encoded input will fit the room left in the caller's span and decode straight into it. When no more input can be taken, finish flushes the tail. The one awkward case is a reader asking for fewer bytes than the decoder may produce in one step, so inputFitting could give zero before the input is actually used up. For that I decode into a small 256-byte pending array and copy out of it. That way a tiny buffer never stalls the read or gets mistaken for the end of the input. streamedHeldContent declines the part, leaving it to be decoded at once, in four cases: the part has no content, the stream is not a memory window, the encoding is one ChunkedTransferDecoder doesn't handle, or the encoded size is under the minimum.

Damage can't be reported during parsing any more, so warnings() returns kDamagedBase64Warning once the decoder has seen damage. The caller then has to place that warning where decoding at once would have put it, and that placement still needs a look in the parser. heldInMemory reports the encoded size until decoding ends, then zero, so the read-ahead byte limit counts what a streamed-from-memory value actually holds.

The tests should check the following. Long base64, quoted-printable and 7bit parts come back as streamed values, and so does a part inside an attached message, while a short part is decoded at once. The damaged-base64 warning is missing after parsing and shows up when the value is read, in the same position as in a run that decodes everything at once. The decoded bytes match. Read-ahead counts memory-held streamed values against its limit but not values streamed from the file.